When the window system asks for a window somewhere and the window manager puts it elsewhere (for instance pulled back inside the screen or pushed below a panel), the program still believes the window sits where it asked. From then on the window's idea of its place differs from what the screen shows, so anything tied to window coordinates is off. A window should end up wherever the screen actually shows it, in position and size. A window whose own size is smaller than the smallest screen window should keep that size.

Today `Place` reads the window's client rectangle, compares it with the SDL window's position and size, and calls `SDL_SetWindowPosition` or `SDL_SetWindowSize` where they differ. It stores the asked-for rectangle in `entry.requested` and assumes the request was honoured. Nothing ever reads back where SDL's window actually ended up. So when the window manager overrides the request, the window system's rectangle and the screen disagree, and nothing corrects it.

SDL waits briefly for the window manager after such requests. So right after making them I can read the real position and size back (a small `OnScreen` helper) and store that as `requested`. If it doesn't match what was asked, the window has to follow the screen. I won't move the window right there, because `Place` runs inside a notification about that same window. A `Move` from inside it would re-enter `Place` while the first call is still running. Instead I set a `follow` flag on the entry and let a new `FollowScreen` do the moves from the backend loop, in `AfterEvents`, outside any notification. `FollowScreen` first collects the flagged roots and their screen rectangles and clears the flags. Only then does it move them, since each `Move` probably re-enters `Place` and could change `entries_` while I iterate. A window may also be destroyed between being flagged and being moved, so I check `IsWindow` first.

Size needs care because `Side` makes an SDL window at least one pixel on each side. A window that is zero or negative in a dimension is correctly shown by a one-pixel SDL window, and it must not be "corrected" to one pixel. A `SamePlace` predicate captures this: same left and top, and `Side` of each window dimension equal to the screen's. `Place` returns early when it holds. When following, I keep the window's own width or height whenever its `Side` already matches the screen, and take the screen's value otherwise.

Tests should pin down several cases. A window the window manager shifts ends up at the shifted position after `AfterEvents`. A window the window manager resizes takes the new size. A zero-width window keeps its zero width. A window destroyed before the loop runs is skipped without error. When the request is honoured, no follow-up move happens.